HTTP/1.1 requires every request to carry a Host header, and a request without one should be answered with 400 Bad Request. Our engine is meant to enforce this, but many tests build raw HTTP/1.1 requests by hand and leave Host out. Once the rule is enforced, those tests would fail on the missing header before they ever reach what they are meant to check: slow clients, send and receive time-outs, 408 for bodies that never arrive, HEAD handling, and aborted writes. Each of these hand-written requests needs to be a valid HTTP/1.1 request, so every test keeps exercising its own behaviour.

Several tests write raw request text straight to a socket through `SlowClient::send`, `SlowClient::drip`, `LoopbackClient::send`, `roundTrip` or `httpRequest`. Every one of these requests says HTTP/1.1, and none of them carries a Host header. For example, the slow-reader tests send "GET /big.php HTTP/1.1" followed only by a blank line. With Host enforced, the engine would probably answer all of these with an early 400. The tests would then pass or fail for the wrong reason: a 400 closes the connection at once, so nothing ties up a worker and no send time-out is ever reached.

I could relax the rule for loopback connections, or have the helpers add the header themselves. I'd rather do neither. The rule has to hold for every client. Also, these helpers exist to send exact bytes, including deliberately broken requests, so having them rewrite their input would defeat their purpose. The plain fix is to give each request a "Host: 127.0.0.1" line right after the request line. That matches the loopback address the tests connect to. The shortcut helpers such as `get` and `httpGet` probably build their own headers already, but I should check that.

The placement of the new line matters in a few cases. In the error-log test, "no colon here" must still be the cause of the 400. So Host goes before that line, which leaves the malformed header line as the only fault. In the time-limit test, the head is meant never to end. Adding Host keeps it unterminated, so "Max. 1 Seconds" still comes from the receive time-out. In the silent-body tests, the request carries Content-Length 100 but only a few bytes of body. These must still end in 408, or in the "Read timeout" text, rather than a 400. For `ClientGoneWhileWriting`, the request line is built from a temp path, and Host has to follow that concatenated line.

"GARBAGE\r\n\r\n" stays as it is, since its 400 is the whole point of that check. After the edits, each test should fail only on the behaviour it names. A separate test should pin down that an HTTP/1.1 request without Host gets a 400. If that test does not exist yet, I need to add it.